The scripted OPC DA fake server used by the client tests only covers connection, group, read/write, status and shutdown. It has no address space, so the client's browsing and item-property code cannot be exercised against it. A server with a flat namespace, or one that refuses to move back to its root by name, cannot be reproduced at all. Tests also cannot see the deadband a group was created with, call the client's data-change sink directly, or find the transaction of a pending asynchronous write. The fake should let tests script all of these.

Today TFakeServer implements only IOPCServer, IOPCCommon and IConnectionPointContainer, driven by TFakeScript flags such as UnsupportedRate, StatusFails, StatusHangs and the refused item list. A client asking for IOPCBrowseServerAddressSpace or IOPCItemProperties gets nothing. So the browse walk in TOpcSimpleClient is never run against a controlled peer. That matters most for servers that answer OPC_BROWSE_TO with an empty name by E_INVALIDARG. Against such a server, the walk's step back to the parent after each branch fails whenever the parent is the root, and nothing below the root can be browsed. I am fixing that in BrowseSingleBranch by walking up with OPC_BROWSE_UP until the server refuses, and I need a fake that behaves this way to pin it down.

I'll add a small scripted space to TFakeScript: none, flat ("F1", "F2"), or a tree with leaf "R1" at the root and branch "B" holding "L1". I'll also add a flag that refuses OPC_BROWSE_TO "", and a start position for a new server object. The server keeps its own FPosition, seeded from the script, and counts ChangeBrowsePosition calls so a test can see how much moving the walk did. Moving up from the root fails with E_FAIL, and moving up from "B" clears the position. Moving to "" or "B" works, except moving down while already inside a branch, and except the scripted refusal of the root by name. Anything else is E_INVALIDARG.

BrowseOPCItemIDs answers flat names only for OPC_FLAT in the flat space. In the tree it gives leaves by position and the branch "B" only at the root. It returns S_FALSE with an empty enumerator when there is nothing, as real servers do. GetItemID joins position and name with a dot, so the tree's leaf becomes "B.L1". For properties I'll offer just ids 1 and 5: canonical type as a VT_I2 holding VT_I4, and access rights 3, read-write. That is enough for the client to type and classify a browsed item. BrowseAccessPaths and LookupItemIDs stay E_NOTIMPL.

When the script has no space, the fake must still behave as before. Rather than a second class, I'll list both interfaces in the entry table and use QueryInterfaceHook to answer E_NOINTERFACE for them, returning S_FALSE otherwise so the normal lookup continues. Existing tests then see the same server they always did.

A few accessors help tests reach inside the fake. AddGroup records the deadband each group was asked for, or -1 when the pointer is null, so a test can check that a configured deadband travels to the server. TFakeGroup exposes its advised IOPCDataCallback through the connection point, plus its client handle. That lets a test play the server's callback itself, for instance with a stale transaction. It also exposes PendingTransaction, read under the server's lock because the worker thread writes it. The enumerator and sink helpers probably come from the connection-points header, so that header needs including.

Tests should pin down several things. A hierarchical walk yields "R1" and "B.L1", and a flat one yields "F1" and "F2". With the root refused by name, the walk still reaches "B.L1" and ends at the root. A server started inside "B" is brought back. A group's deadband arrives as configured. With no space scripted, the browse interfaces are absent. The fixture's split into Load and Start lets browsing tests run without the connection's worker.